When the CUPS scheduler stops answering, the program misbehaves. If the scheduler accepts the connection but never replies, "打印" and "打印机设置..." hang because libcups waits without end. If the program starts while CUPS is unreachable, the status panel says no printer was found, and "打印机设置..." says the printer is gone. Both are wrong. Each of these should say within a few seconds that the print system cannot be reached. Separately, a paper picked in the printer setup reverts to the printer's saved paper when the setup is reopened and accepted unchanged. That choice should stick.

Today `PrintSystemReachable` only opens a connection with `httpConnect2`, using a 5000 ms timeout. A socket that nothing listens on fails that at once, so the existing test covers only that case. It points `CUPS_SERVER` at a dead path and checks "打印". A scheduler that accepts the connection and then stays silent passes the check. After that every libcups call waits forever. `DetectPrinter` also calls `ChoosePrinter`, which lists printers, without asking first whether anyone answers. At start the program therefore either hangs or falls back to `kNoPrinter`, and `PrinterInEffect` tells both buttons "没有发现能够使用的打印机" even when CUPS is the real problem.

I want reachability to mean "something answered". I will send one small request, `IPP_OP_CUPS_GET_DEFAULT`, on the connection. I will bound it with `httpSetTimeout` and a callback that returns 0 so it gives up, using one `kAnswerMsec` of 2000 ms for both the connect and the reply. Any answer counts, a refusal included, because the question is only whether the scheduler is alive. Keeping the connect-only check and lengthening its timeout would not help, since the connect already succeeds in the silent case. `DetectPrinter` must ask this first, store the result in a new `FPrintSystemReachable`, and skip `ChoosePrinter` when it is false. In that case the panel shows "无法连接打印系统（CUPS）". `PrinterInEffect` then takes the unreachable message from its caller: "没有打印任何内容" for printing and "打印机设置无法打开" for the setup.

The paper problem comes from Qt. Qt builds a printer's "Properties" page on that printer's default paper whenever it creates the page, including when the dialog is accepted without the page ever being opened. So Letter chosen earlier becomes the saved A5 again. The fix belongs in the printer code: the page should show the paper in effect. Qt's paper should win only when the user actually saw the page, and another printer picked in the dialog brings its own paper.

The tests need their own plumbing. A helper class binds a Unix socket under the test directory and either listens or does not, which gives both failure modes without touching the real cupsd. It points `CUPS_SERVER` there, and its destructor restores the fixture's socket. One test stops the system mid-run, after the panel showed PDF. The other starts with it down and needs no cupsd, so it has no skip macro. Each button click, and the start itself, must finish within 5000 ms and produce exactly the expected message. The stopped case also checks that no `MirvanePrint-*` file is left behind.

For paper, I save `media=A5` with `lpoptions` on both queues. I also set `job-hold-until=indefinite` so each job can be read before it prints. I first assert that `HOME` lies inside the test directory so `lpoptions` writes nothing outside it. The test chooses US Letter, prints, and reopens the setup twice. It covers four cases: accepted untouched, Properties confirmed, Properties cancelled, and TwoSided picked. Each job's media and printer URI is checked, and so is the paper shown on the Properties page.

Because these tests rewrite queues, `SKIP_WITHOUT_CUPSD` gains an assertion that libcups is on the fixture's scheduler. The same guard goes into the later-printer fixture. Queues are now added with `-P` and the fixture's `PDF.ppd` rather than the `lsb` model, probably so the setup does not depend on that model being installed. The refused-jobs restore reuses `AddQueue` instead of repeating the command.